Pulling a connection's cancel switch today only sends SQLCancel to the statement that is running and makes later statements fail with HY008. If the server never answers the cancel, or the pull comes while the connection is still logging in, the caller stays blocked for as long as the network or server takes. A stop requested by a signal or by the UI can then hang without end. After a pull, no wait should last more than a few seconds beyond it, and callers should be able to tell when a connection was forced down rather than cancelled cleanly.

Right now pull() takes the mutex, sets pulled_, and calls SQLCancel on running_ if a statement is registered through enter(). Whether that works depends entirely on the driver and server. An unresponsive server leaves the statement blocked. During SQLDriverConnectW nothing is registered at all, so a pull at that point does nothing until the login gives up by its own timeout. The only thing guaranteed to unblock a thread stuck on the network is to cut its socket. So after a grace period (two seconds by default, set through the constructor) I shut down the sockets that belong to the switch's connections.

The first hard part is knowing which sockets those are. ODBC does not expose them. Connection::connect takes a snapshot of the connected sockets before the login and keeps whatever is new afterward, then calls adopt() to hand that list to the switch. close() calls release() to take it back. During the login itself I store the "before" snapshot with enterLogin(). When the cut happens, whatever sockets are new since that snapshot count as the login's. This is a heuristic: some other thread might open a socket in that window. I accept that risk only while a login is under way. connect also refuses right away with HY008 if the switch is already pulled.

The second hard part is where the wait happens. pull() is called from signal watchers and event loops that must not block, so the grace sleep and the cut run on a detached thread. That thread holds a shared_ptr obtained with weak_from_this, which keeps the switch alive while it waits. This requires enable_shared_from_this. A switch that no shared pointer owns simply gets no cut. I make pulled_ an exchange so that a second pull does nothing. cut_ records that a cut happened and is only set when there was at least one socket to cut. Tests should cover these cases. A pull on a connection that never answers returns within about the grace period and reports cut(). A pull with no sockets leaves cut() false. A pull during login, with a stalled fake server, cuts the new socket. Sockets that were released are left alone.